Several router source files have drifted from the project's clang-format style. Examples are a short function body split across lines and aggregate initializers wrapped by hand. These files should be brought back into line with the formatter, with no change in behaviour, so that later real changes stay small and easy to review.

The whole job is reformatting, and behaviour must not change. In the exact-cache file, exact_cache_key takes the first 32 characters of base::json::sorted_sha256_hex over the messages, and its one-line body is spread across three lines. The Slot / ExactCacheEntry initializer in ExactCache::put is also wrapped in a way the formatter would not produce. I'm collapsing the key function to a single line and re-wrapping the initializer so its continuation lines line up under the opening brace. The fields keep their order: result, now, domain, category_id falling back to domain when empty, the dispatcher's cache_version, and category_version. The puts_ counter is still pre-incremented as the slot's second member.

The same pass applies to the dispatcher signatures, the SemanticCache log call and Entry initializer, and the stats-store column-list test. I'm letting the formatter decide the layout instead of aligning things by hand, so a formatting check would keep them stable. No new test is needed. The existing cache and stats tests should pass unchanged, and a formatting check should report these files as clean.